Any local process can log under a watched source's name and pick any identifier it likes. Each distinct source name then becomes a stored counter entry that is kept for good and written every cycle. Very long names are stored whole. Stored counts that are damaged, very large or negative can overflow or go backwards. The counters need firm bounds so they cannot grow without limit.

Today countEntry adds a member for every new source name it sees and stores n + 1. The member is never dropped and is written back each cycle. getCount returns whatever integer is stored, so a stored maximum overflows on the next increment, and negative values pass straight through. annotateRow pushes n + 1 into the history and has the same overflow. Event types already use jsontext::validUtf8(source), but they are not cut, so a 100000-byte identifier ends up both as a counter key and as an event type.

I plan to expose two limits in the header, MaxSourceNameBytes and MaxCountedSources, so tests can refer to them. Names will be cut with ler::cut_field, which needs a limit parameter and must not split a UTF-8 character. The same cut name is used as the counter key and as the event type, so the two stay in step.

When counters are full, I skip counting new sources rather than evicting old ones. Those entries still raise events, and a warning is logged as the table fills. Counts stop at INT64_MAX. An unsigned value beyond that range, or a negative value, is read as 0.

Tests should cover counts at the maximum, just below it, past it, and negative. They should also check that a full table still counts an existing source, that a long name is cut, and that the warning text appears.